A token reference in the syntax tree takes a full machine word today, because owned tokens are stored as tagged pointers. That bloats every node that holds tokens. References should fit in 32 bits for both borrowed and owned tokens, and behave exactly as they do now.

Today TokenRef keeps a uintptr_t. A borrowed token is its store index shifted left by two with tag 2. An owned token is the address of a Token allocated in the arena, tagged with the low bit. A 64-bit pointer cannot be squeezed into 32 bits, so the owned case has to name the token some other way. The arena already owns these tokens, so I let it hand out small numbers. Arena::number appends the object to a vector and returns its position counting from 1. numbered() maps a number back and throws on 0 or on a number past the end. The cold throw lives out of line in the .cpp file, which needs compile.h for InternalFailure. Numbers stop at 0x7FFFFFFF and raise bad_alloc beyond that, so a number shifted left by one still fits.

The tag becomes one bit: 1 for borrowed, 0 for owned and nonzero, with 0 still meaning null. The store's kMostRows drops to 0x7FFFFFFF to match. Resolving an owned token needs the arena, so UsingTokens has to install a thread-local arena next to the store. Every caller of UsingTokens then needs updating, and I should check those. Tests should pin down sizeof(TokenRef) == 4, that clone and wrap_as_unknown round-trip owned tokens, and that a null or unknown number fails with the internal error.